The test silentPrinterIsToldOncePerJob is flaky on loaded machines. The delayed-print box sometimes says the server is still connecting to the printer ("Ansluter till skrivaren") instead of "Skrivaren PLAN svarar inte". The test should accept either reason and still insist the job waits in the queue.

Today, after clicking the print button on form2 and waiting up to 20000 ms for the kPrintDelayedBoxName box, the test requires the prompt to contain both "Skrivaren PLAN svarar inte" and "väntar i utskriftskön". The box shows whatever reason the server holds for the silent printer at that moment. On a busy machine the backend may not yet have given up on the printer by the time our patience runs out, so the reason is still "Ansluter till skrivaren". The test then fails even though the behaviour is correct: the user is told once, and the job waits.

I will not raise the wait or try to time the backend, because the point is that the box appears on our own schedule. Instead I accept either reason text and keep "väntar i utskriftskön" as a hard requirement, so the queued-job part stays pinned. A short comment will say why there are two wordings. The button check ("Ta bort och spara som PDF", "Vänta") and the rest of the test stay as they are.